lcimport's main passes an empty list of settings tables to run_program, so unlike the other programs it has no [import] table in the settings file. Its import options cannot be set there. When a misspelt source or a bad band is reported, the message names only the settings file, not the line that gives the value. Wire lcimport into the settings file the same way the other programs are, and point the error messages at the right place.

Today main hands run_program the table list {} and calls run(settings, kSettingsFile). run passes that name on to make_plan, and PlanChecks uses it as the place in every RunFailure. Bands are checked late, against kKnownBands, through known_band and PlanChecks::band. They are reported against the bare file name, with no line. I want main to register import_table(settings) like the other programs do. Once it does, bands in `bands` and `offsets` can be rejected when the settings are read. Sources can only be checked once the table is read, so they stay in make_plan. They should be reported at reference_at and exclude_at, and for offsets at the line of each source entry, or at the file when there is none.

So run and make_plan drop the settings_name parameter, and the fuzz harness must stop passing "snphot.toml". An end-to-end test that a printed [import] block reads back and reproduces the run should cover the new table. That test needs a photometry.csv among its inputs.